When a track ends up with no audio, the recorder still keeps it: the input ends exactly on a split, or the user pauses right after a split and then stops. An empty file, a list row, a "track closed" event and a crash-journal entry remain for it. Two related gaps: a recorder killed while opening a track can leave a file or disk reserve that no journal names, and on a nearly full disk the end of a track and its tags can fail to fit. Empty tracks should vanish completely in every format, and tracks whose audio fits should be kept whole, tagged and correctly named.

Today the session opens a track's file and only then, in the kNotifyTrackOpenAfter handler, calls JournalTrack. StartRecording takes the disk reserve with m_reserve.Hold as soon as the folder exists, before the session starts. So there are windows where a file or a reserve exists on disk and no journal entry names it. A recorder killed in one of those windows leaves debris that recovery cannot attribute. The order I want is: journal the chosen path, then create the file, then hold the reserve. I'll move the journaling ahead of file creation, probably into the open-before path. StartRecording will only record the folder and whether a reserve is wanted, under a new m_reserveMutex, and HoldReserve will run once the first track is journaled. The failure path in StartRecording then has to remove the journal entry unconditionally, next to RemoveIfUnused, and not only when a row was begun.

The reserve exists so the end of a track can still be written when the disk fills. Right now it is given back only on a write failure, on a failed start or at EndSession. That means the encoder's last pages and the tags at close compete for the same space the reserve is sitting on. I'll release it in kNotifyTrackCloseBefore, before FillTags. Because the close and the reserve calls can come from different threads, Hold and Release go through small locked helpers. EndSession must set m_reserveWanted to false before m_session->Stop(), or the final close could take the reserve again. EndReserve clears everything and is used on both the stop path and the start-failure path.

For empty tracks, the session needs a way to tell that a track received no audio. A per-track PCM byte count, TrackBytes, is more direct than inferring emptiness from time. At close, a track with zero bytes drops its row, deletes its file and journal entry, and posts no kRecordingTrackClosed. The existing slow-finisher test currently counts seven closes, because the sixth split's empty track closes at the stop. It has to expect six now, and its comment should say that track goes rather than closes. For recovery, a file-level check belongs with the audio facts code. A header that claims no length may still have audio after it, for example in a killed WMA or Ogg, so the check has to try to decode a block before declaring the file empty.

I need to watch several edge cases. The pause-after-split case only works if the pause lands as the track opens, so nothing reaches it. The input-ends case has to finish exactly on the split. Both have to leave no reserve file behind either. On a full disk, the Ogg comment rewrite copies the file, so tags are only expected when roughly twice the track fits. And when the audio is cut short, the length in the name has to match what the file actually decodes to.

The tests will pin these down. The first is a parameterised suite over wav, mp3, ogg and wma, crossed with the two ways a track ends up empty. It checks row names, files under the folder, close and unfinished counts, that this process has no journal files left, and that the kept tracks decode cleanly. Driving the pause needs a monitor observer that calls TogglePause on the second track open. The second test delays file creation through a test-only environment hook. During the delay it checks that the journal already names the provisional path while the folder is still empty, and that the reserve appears once recording runs.

The last test sweeps a small mounted file system, page by page, around the finished size plus the 64 KiB reserve. ControlRig needs an optional facts reader so these runs can read real file facts. The sweep has to reach more than two sizes where the whole two-second track fits.